Choosing a ticket plug-in in the options dialog does not work end to end yet. The plug-in's description cannot fill the panel's company list, cannot size the panel's preview box, and dates come from the system clock instead of the program's own notion of "now". The options dialog and the trip should share the program's time source and drive the panel's plug-in pieces.

Right now Program::start builds the Trip from board, options, sound, tape and waitWithoutInput only. The PanelContext gets no date or time source, and the option dialog is given SetProp and reapplyBacklight and nothing else. The dialog already declares a today hook with no default, and it now loads a plug-in through SetPlgin. That code calls companyList() to fill the company combo and setPreviewTwips to resize the preview. Both default to no-ops (companyList returns nullptr), so unless Program wires them, a loaded plug-in silently does nothing on the panel. Command1_Click also checks for a null list before clearing, which tolerates the default, but a real run needs the panel's Combo1.

I connect everything in start() after the panel exists. companyList returns panel->Combo1 and setPreviewTwips forwards to panel->setPreviewTwips. Both are lambdas so they read the panel at call time. Trip::Services and ctx both get today, and ctx also gets now, all derived from Program::now(), so tests that fix the clock see one consistent date. Trip::Services probably needs a new member for this, which still needs a look. A test should load a plug-in and check that Combo1 is filled and the preview size changes, and with a fixed now(), check the date the dialog and trip report.